The screenshot set for the device list still shows a finished upgrade as a row that hand-sets full progress and a "succeeded" result. That is no longer what a user sees when an upgrade completes: the row should show the outcome the engine records once the device has been read back. The separate "row-done" shot depicts a state the app no longer reaches, and the composite device-list shot shows the same stale row. Both should be brought in line with what users actually see, so the documentation and review screenshots don't mislead.

In shootDeviceList, the `done` lambda builds on `offered`, sets the progress range to 0–100, sets progress to 100 and calls setResult(true). Three places use it. The standalone "row-done" shot uses it. The "row-confirming" shot wraps it and then calls setConfirming(). The composite "device-list" shot uses it for module 86. So the 100%-plus-success look is faked by hand on the form and does not come from the engine's records, which other shots already drive through the `state(...)` helper with Presence and Result values.

For confirming, the meaning is "last block sent, device not yet read back". It still needs progress at 100, but it should not carry a success result. I'll rename the lambda to `transferred`, remove the setResult call and add a short comment saying what it stands for. row-confirming then composes `transferred` with setConfirming. I'll drop the "row-done" shot entirely rather than keep a picture of a state the app no longer shows. For module 86 in the composite shot I'll use `state(86, version(86, 1, 0, 0), Presence::Answering, Result::Upgraded, version(86, 1, 6, 0))()`, so the finished row comes from the same path the real records use. `state` returns a factory, so it needs the trailing call.

Other things need checking. Any docs or image references that point to row-done will break, so they need a look. I also need to confirm that the Result::Upgraded state shows the new version (1.6.0) the way the other engine-state shots do. Running the shooter should produce row-confirming at full progress with no success mark, and a device list whose module 86 row matches the engine's upgraded state.